In the test fixture that scripts fake audio detection and analysis, repeated calls can return empty chop lists or empty analysis results when built with g++ 12. The compiler moves member variables named in co_return, so the scripted data gets drained after the first call. Each call should return the configured data intact.

ScriptedAudio sets up coroutine lambdas that capture this. The detect lambda bumps detections, throws if failDetection is set, and otherwise does co_return chopsToFind. The analyze lambda does the same with result. Under g++ 12, a member named directly in co_return gets treated as movable, so the vector or analysis struct is moved out of the fixture. The first call gets the data. Any later call, or a test that checks the fixture's fields afterwards, sees an empty vector or a moved-from analysis. That gives confusing failures that depend on the compiler.

The fix is to copy each member into a local (found, analysis) and co_return that local. Moving a local is fine and leaves the members alone. I could instead try to force a copy with a cast in the co_return expression, but a named local reads more plainly, and a short comment explains why it is there. A test should call detect and analyze more than once and check that the returned contents match the configured ones each time.